Exports of the licence register carry only the licences' own columns, so a file taken to another machine and imported there cannot say which licence each row is. Rows then match by content, changes cannot be weighed by when they were made, and licences that were merged or deleted come back wrong. I want every exported licence to carry its identity and its per-field change stamps. An import should find the live licence each identity names, even after two licences became one, and should find nothing for a deleted one. Large exports must not grow memory with the register.

Today the only bridge between a licence and its identity goes one way. `license_uuid` builds a `Query` by appending the row id to the SQL text and returns the `uuid` from `tsr_identity`, or an empty string. Nothing maps an identity back to a row id, and nothing reads a licence's stamps from `tsr_stamps`. So an export has nothing to write beyond the spec's columns, and an import has no way to place a row it reads.

For the import side I need a lookup from a UUID to a row id. The UUID may belong to a live licence, in which case `tsr_identity` gives its `license_id` directly. When two licences became one, the UUID is probably listed in `tsr_aliases` with a `target`, and that target may itself have since become an alias. When a licence is deleted, the lookup should yield nothing. I can fetch both answers in one statement, the identity's row id and the alias target, with `target <> ?1` so that a self-alias is not followed. If the row id is an integer I return it. If there is no target I return nothing. Otherwise I move to the target and ask again.

I use a prepared statement with a bound parameter instead of `Query` with concatenation, because the UUID is text from a file and would otherwise need quoting. A single statement, reset and rebound on each step, serves the whole alias chain. A `unique_ptr` holding `sqlite3_finalize` releases it on every return path. A loop in the aliases must end, so I cap the walk at 64 steps and return nothing when the cap is reached. If preparing fails, for example in a register without the tables, or if binding or stepping does not give a row, the lookup also yields nothing.

For the export side, I considered one large join over all licences and stamps. It would have to hold or sort everything at once. Instead, a reader class prepares two keyed statements in its constructor, identity by `license_id` and stamps by `uuid`, and the export calls it once per licence. Only one licence's stamps are held at a time. If a statement fails to prepare it stays null, and every read returns false, so a register without the tables still exports. `read` clears the stamp vector first, so a caller that reuses the vector across licences never keeps stale stamps. NULL text in a column comes back as an empty string. The class owns raw statements, so it must not be copyable. The header needs a forward declaration of `sqlite3_stmt` and a `StoredStamp` struct holding field, time and device.

Elsewhere, the CSV and JSON writers have to add the identity and stamp columns. The import has to route identified files through a merge, and the export fuzz harness has to clear the `tsr_` tables between inputs. Tests should check that a chain of aliases resolves to the live row, that an alias loop yields nothing, and that deleted and unknown UUIDs yield nothing. They should also check that a register without the tables gives nothing and false, and that one reader used across several licences returns each licence's own stamps and clears the list for a licence without an identity.